The voice dictation sheet test for the command placeholder checks the command mode segment's "checked" property. The segments now show their selection through a "chosen" property, as the host display-mode segments do. The check should read the state the segment really exposes, so it tests what the user sees.

Right now the CommandPlaceholder case in the DrawnSheetEdgeCases table switches the model to command mode. It then expects voiceTranscript's text to be the command placeholder and voiceMode_command's "checked" to be true. The host screens test reads "chosen" on the displayMode segments, so the segmented control probably reports its selection through "chosen" now. If so, "checked" on voiceMode_command is not the property that tracks the selected segment. The expectation should name the property the control actually uses.

The fix is to rename the property in that one expectation to "chosen" and keep the value true. The rest of the table stays as it is. That includes the transcript text checks and the "enabled" checks on voiceActionButton, which are ordinary button state. I should still look for any other voice mode segment expectations elsewhere that read "checked". After the switch to command mode, the test should pin that the command segment reads as chosen.